Loading a table from a path where a FIFO stands waits forever for a writer, and a symbolic link is followed, so another file's rows get loaded. Both should be treated like any bad file: the table stays open and empty.

The test BadFileLeavesTheTableOpenAndEmpty already walks a list of bad paths, including a missing file and /dev/zero, which reports no size and never ends. It checks that each one leaves the table open and empty. The loader probably opens whatever stands at the path without first asking what kind of thing it is. That explains both failures: opening a FIFO blocks before any bounded read can help, and a link opens its target. A check like QFileInfo::isFile would not catch the link, because it follows it. The check needs to look at the entry itself, the way the login dialog's fileKindAt check does, and the loader probably needs the same check before it opens anything.

The two new cases only make sense on Unix, so they sit under Q_OS_UNIX, and sys/stat.h is needed for mkfifo. Each case first removes whatever a previous run left at its path, so that mkfifo and QFile::link can succeed. The link points at a well-formed file holding one row, company Alta. The test has to pin down that this row is not loaded, because otherwise following the link would go unnoticed. The FIFO case fails by hanging rather than by a failed assertion, so the loader has to turn it away without opening it.